In the World settings window, only the water level reaches the scene the moment it is changed. Every other field, slider, tick box, option, colour and the season choice waits until the form is stored for some other reason. None of them shows up as a step in Undo and Redo, and adding or deleting a fog or cloud layer cannot be undone either. Each change a user makes in this window should become part of the scene straight away and be an undoable step with a clear name. Fog and cloud fields should say which layer they belong to.

Today `frmPOVWorld::Connect` wires the layer buttons. Of the value widgets, it wires only `WaterLevelBox`, whose `editingFinished` copies the value straight into `app_.scene.Waterlevel` so the terrain map can shade the water. The rest of the form reaches the scene only through `StoreForm`, which runs at points such as adding or deleting a layer. So edits sit in the widgets and nobody else hears about them. `AddFog`, `AddCloud`, `DeleteFog` and `DeleteCloud` change `FogLayers` and `CloudLayers` without announcing anything to `app_.document`, so the history has nothing to record.

I don't want to add one connection per field; that list would go stale. I'll walk `findChildren` for each widget kind: line edits, sliders, check boxes, radio buttons and `ColourButton`s, plus `SeasonBox`. Each signal sends its widget to a single `CommitField`. That function takes `app_.scene.Saved()`, runs `StoreForm`, and returns if the snapshot is unchanged. Widgets often emit without any real change, for example leaving a field that was never edited, and I don't want empty undo steps. When something did change, it announces a field edit under the widget's object name. The water level is now covered by the same path, so its special case goes. For fog and cloud fields, the `kTag` property already tells `EnableTagged` which group a widget belongs to. I'll reuse it to add " of Fog n" or " of Layer n", using `currentFog_` or `currentCloud_`. A density change on layer 2 then reads differently from one on layer 1.

The catch is telling user edits from the form filling itself. `editingFinished`, `clicked` and `activated` only fire on user action, but `QSlider::valueChanged` also fires when `UpdateForm` calls `SetSlider`. The snapshot comparison would mostly hide that, but it isn't enough. A slider whose stored single rounds differently could look like a change, and storing the whole form mid-fill would write a half-updated form into the scene. So `SetSlider` will hold a `QSignalBlocker` while it sets the value. Whether `ColourButton::Chosen` fires only on a user's pick still needs a look.

Layer add and delete get their own named steps through a small `AnnounceStep`, which also skips the announcement when nothing changed. In the add paths I take the snapshot after the existing `StoreForm`/`UpdateForm`, so the step describes only the new layer. In the delete paths I take it after the early return for no selection and after the Yes/No question, so a declined delete records nothing. These go out as `AnnouncePartChanged` with a `SceneEdit` whose last flag is false. Field edits go through `AnnounceFieldEdit`, which probably lets repeated edits of one field merge; a structural step shouldn't.

Other windows need the same treatment so the history is complete. The merge window commits its shadow, haze and water-shadow settings the same way, and it now follows Camera as well as World because its view shape depends on the image size. The objects window's `StoreForm` takes a field name and announces when the set actually changed. Those are separate pieces, but they rely on the same document calls.

A test should type into a world field, undo, and check that the scene and the shown field go back, then redo. It should check that a fog field edit is named with its layer number. It should check that reloading the form (which moves sliders) adds no history entry, and that adding, then deleting, a fog layer undoes in order. It should also check that answering No to a delete leaves the stack untouched.